Opening a secure channel under a context without a deadline can hang for up to a day if the server goes silent during Hello or OpenSecureChannel. An Exchange's own timeout also does not surface as a deadline error. Opening should give up in bounded time, with errors that tell a deadline or cancel apart from a broken connection.

Today SecureChannel::Open sets the connection deadline to the context's deadline or 24 hours, whichever is sooner. A Background context with a silent server therefore blocks hello and openToken for up to a day, and their errors come back bare. I want a requestTimeout in ChannelSettings, defaulting to five seconds, that bounds each handshake step. Open will re-arm the deadline before openToken so each step gets its own budget rather than sharing one. Client has to pass its own setting through. Failures in Open go through a small helper, timedOut, that wraps the error with ctx.Err() once the context is done. Exchange does the same wrapping inline today, and it can reuse the helper.

In Exchange, the timeout argument only sets the socket deadline, so when it elapses under a context with no deadline, ctx.Err() is probably empty and the caller gets a plain I/O error. Deriving a child context with parent.WithTimeout(timeout) makes the request's own timeout look like a deadline, so the error is ErrDeadlineExceeded. Tests should cover two cases. First, Exchange under Background with 300ms should fail with ErrDeadlineExceeded. Second, Open against a server that never replies, with requestTimeout at 300ms, should fail with ErrIOTimeout well within a few seconds.